When the blocker ends while a popup is still in flight (held, paused, or waiting on a decision), the popup is never settled. It may slip through once the blocker is gone, or its opener may stay paused for good. On the way out, every such popup should be closed as blocked, and so should any popup that arrives during shutdown. Each opener that was paused on a popup's account should then resume. Ending should wait until the browsers have confirmed all of this, or have disconnected, but not wait forever.

Today CdpBrowser has no notion of ending. A popup that attaches with an opener and is waiting goes to raisePopup. Its record stays in m_popups until onDetached or onTargetDestroyed calls forgetPopup. While it sits there, its paused requests stay paused and its opener waits on it. If the program quits mid-decision, nothing settles those popups and nothing resumes the openers. The engine side also has no way to know when the browsers are finished, so it cannot delay its exit.

I will add closeDown() to the ShellWindows interface, and CdpBrowser will implement it. Once it is called, m_closingDown is set and every popup in m_popups goes through closeAtExit. That marks the popup decided, cancelled and closing, fails its paused requests, and sends Target.closeTarget. Because decided is already true, a decision that is still on its way finds the popup settled and changes nothing. A waiting popup that attaches with an opener after closing down has begun gets a record and is closed the same way, without ever being raised. The alternative is to raise it and cancel afterwards, but that would show it to handlers that no longer exist.

The opener must not be resumed as soon as the close command goes out. If it is let go while its popup is still closing, the popup could run along with it. So onDetached and onTargetDestroyed will both call popupGone instead of forgetPopup. popupGone remembers the opener session only for popups with closedAtExit set, forgets the popup, and sends Runtime.runIfWaitingForDebugger to the opener if that window still exists. The target may both detach and be destroyed. Forgetting erases the record, so the second event finds nothing, and I expect the opener to be resumed only once.

Completion is tracked by counting commands whose answers are still due. sendAtExit increments m_exitAnswersDue, and its reply callback decrements it through a QPointer so that a deleted browser is ignored. sendAtExit sends nothing if the connection is already closed. checkClosedDown emits closedDown exactly once, either when the connection is closed or when there are no popups and no answers due. onClosed also runs the check after emitting disconnected. That signal's handler may destroy the browser, so a QPointer guards the check. A second closeDown only re-runs the check.

Several things need to change with this. ShellWindowsGroup forwards closeDown to every member and emits its own closedDown when each member has answered or been removed. It copies the list before calling out, because a member may answer inside its own closeDown. A member added after close-down was asked for is closed down too. BlockingEngine::End tells the context to stop waiting, calls closeDown, and finishes on closedDown or after kEndWait, whichever comes first, so a browser that never answers cannot hold up the exit. I will also emit a NewWindowComing signal before NewWindow2 in raisePopup and forward it through the group. The fake test window must emit it as well, so it needs a reference to its shell.

Tests should cover each popup state: held, paused, and mid-decision. In each case closeDown must send closeTarget and fail the paused requests. It must resume the opener only after the target detaches or is destroyed, and emit closedDown only after every reply has arrived. A popup attaching after closeDown must be closed without being raised. A late decision must change nothing. A connection that closes mid-way must still produce closedDown. For the group, the tests should show that closedDown waits for every member, that removing a member counts as that member being done, and that a member added late is closed down. For End, the timeout path must fire Ended exactly once.